Writing large numbers through the REST endpoints silently changes them. Inserting or patching a bigint such as 9007199254740993, or a numeric with many significant digits, stores a rounded value, because the body is re-encoded before it reaches PostgreSQL. Values must be stored exactly as the client sent them. Two smaller issues should be fixed alongside. A select cast should accept only a single type name, optionally followed by `[]`. An unexpected failure inside a request should roll back the transaction and return a clean 500 error instead of escaping the handler.

Right now `insert` and `update` parse the request into a `QJsonDocument` and then hand `doc.toJson(Compact)` (or the rebuilt `rows`) to the query as the parameter for `json_populate_recordset` and the `pgrst_body` source. Qt stores every JSON number as a double, so anything past 2^53, or with more precision than a double holds, is rounded before PostgreSQL sees it. The parsed document is still useful for validation and for collecting the column list, but the bytes I bind should be `request.body` itself. The body has already parsed as valid JSON, so sending it unchanged is fine, and PostgreSQL's own json parser keeps the digits. In `insert`, a single object has to be wrapped in brackets so the recordset function still gets an array. An array body goes through unchanged. The empty-object case keeps its earlier `DEFAULT VALUES` branch. In `update`, the raw body replaces the re-serialized document directly. I should still check how `pgrst_body` consumes that parameter, to confirm that the raw body has the shape it expects.

The cast check in `Builder` currently allows spaces inside the type name. The cast text is spliced straight into `CAST(... AS ...)`, so I narrow the pattern to one identifier with an optional `[]`. Anything else gets the existing PGRST100 error. This means multi-word type names no longer pass.

In `RestService::handle`, only the typed errors are caught. Any other `std::exception` leaves the transaction open and escapes to the server. I add a final catch that calls `rollbackQuietly()` and returns a 500 with code PGRST000 and the message "Unexpected server failure". It must come after the more specific handlers. If `ApiError` or `PgError` derive from `std::exception`, that ordering needs a look.

Tests should cover four things. First, a bigint above 2^53 and a long numeric, inserted both as a single object and inside an array, then patched, must read back digit for digit. Second, a cast to `text` must still work. Third, a cast containing a space must return 400 PGRST100. Fourth, after an unexpected failure, the next request must run on a clean connection.